The add-in's traps only report our own Error. A standard-library failure, such as running out of memory during a declaration or hotkey registration, escapes the settings form's handlers or shows raw text. Every trap should report any failure, using Visual Basic's wording where it has it.

The settings form's handlers (Form_Load, cmbOk_Click, HotDispSet, HotKeyProc) catch only Error and show its description. DoDeclare, OnConnection and UpdateButtonTips catch Error and then std::exception separately, turning what() into text. So in the form a std::bad_alloc escapes the trap entirely. Elsewhere the user sees an implementation string instead of the familiar "メモリが不足しています。". I'm collapsing each pair into one catch of std::exception that goes through a shared describeFailure: an Error's description, VB's words where known, otherwise what(). That is better than adding a third branch at every site.

To test this, the fake owner in this test file needs a way to throw something that isn't an Error. Beside `failure` I'm adding an exception_ptr `fault` that declare rethrows on every call. The hotkey fake gets a one-shot `fault` for the next registration. Tests should pin down that a bad_alloc from declare or registration is reported with VB's memory message rather than escaping.